When a station's database file is removed under an open session, or a reconnect fails, the connection carries on. Later statements may open the path again and create a new empty database there. Once its session is lost, the connection should refuse every statement and transaction with one stable reason until its owner closes it. The UI also needs a way to ask why.

Today CustomConnection treats a dead session like any other failure. Close releases the engine. engine() calls Open whenever engine_ is null, so after Reconnect's Open throws, or after the file has vanished, the next statement just calls openOwn on the same path. That call probably creates a fresh file, or binds to whatever was moved there since. I want a sticky state instead: a lost_ reason, exposed read-only through LostReason so the screen can warn before a confirmation. I set it through a protected lose() that keeps only the first reason, because the failures after it follow from it. lose() also drops engine_ and own_ at once, so a file moved over the old one can take its -wal and -shm names. The other choice, letting each caller reopen and fail, would make new databases silently.

Close clears lost_, and it is the only way out. engine(), execute() and openOwn must throw SessionLostError(lost_) first. execute() still logs the refused statement with the reason. The engine has to rethrow SessionLostError as that type, so that execute and Commit can catch it and call lose. Reconnect wraps its Open in the same way. A test should cover a removed file found at commit, a removed file found by an auto-committed write, and a failed reopen. In each case it should check the reason text, check that later queries, writes and transaction calls refuse with it even after the file is put back, and check that Close followed by Open works again.